The solution tree page's Add, Del, Prop, Duplicate, Run and Add to Schedule commands do not behave consistently. The page runs none of them itself; it enables them from its own selection rules only. So a button can look enabled while the document would refuse the command, for example when the document's dialogs are not there. The Add, Properties and Add to Schedule sheets should open over the page. When the page cannot move the focus into the main window, or there is no main window, its buttons should still run the command.

Today `AddCommands` registers only update handlers. Each one enables its command through `IsCommandEnabled`, and that is a switch over the selection and document state: for example, Properties needs a selected node, Run needs the document not busy with items present, and Schedule needs a source node. The commands themselves are left to whatever handles them further along the route. When `Dispatch` cannot route through the frame, it builds a target list by hand: the left pages, the view, the document, then the frame. It offers the id to each in turn. That repeats the router's order, and the sheets do not get the page as their parent.

I want the page to own these six commands. Each handler calls the matching document operation, the node ones on `SelectedNode()`: `AddNode`, `DeleteNode`, `EditNodeProperties`, `DuplicateNode`, `RunItems` and `ScheduleNode`. For the sheet-opening calls it passes `this`, so the sheets open over the page. Because the page is now the first taker, the fallback in `Dispatch` can simply call `RunCommand(id)` on the page and drop the hand-built chain. The `UpdateAll` and `UpdateData(false)` that follow stay as they are.

For enabling, I split the old switch into `PageRuleAllows`. `IsCommandEnabled` then returns false if there is no document or the page rule says no. Otherwise it asks the document through `RunCommandUpdate` with a fresh `CCommandState`. The command counts as enabled if the document has no update for it, or leaves enable unset, or enables it. That lets the document veto Add or Properties when its dialogs are missing, without the page copying that knowledge. The null-document check moves to the front, so the Run rule no longer needs its own `m_pDocument` test.

The ids must be the same numbers the document uses, so the header should take them from the shared command-id headers rather than literals. The tests must script the wizard and schedule sheets, and the screenshot code the wizard sheet, because the buttons now depend on them. Tests should confirm that each sheet opens with the page as parent and the expected mode, that the buttons go through the router, and that the document's own Delete paths still leave the selection and the tree consistent.